The all-users package cache is only treated as the program's own while the run that made it is still going. On a platform that keeps no folder owners, such as Wine, a later run sees the cache it made earlier as someone else's. It will not reopen it, and it deletes nothing there when products are removed. A folder that another account made first at the shared Applications location also gets in the way. The program should recognise the all-users folders it made in earlier runs. It should pass over folders made by others without using or changing them, still finish the run, and keep cleaning its cache on removal.

Today `OpenCacheFolder(perMachine, create, folder)` decides whether the all-users cache belongs to the program by looking at the folder's protection and owner. Under Wine the running user is reported as the owner of everything, so a cache that a previous run made cannot be told apart from one another account made. The test shows this directly: after the per-machine pass, a fresh `OpenCacheFolder(TRUE, TRUE, ...)` returns S_FALSE with an invalid handle. The run-level test says the same in its comment, that the cache "is not the program's own to this run: nothing there is deleted." `DeleteCachedVersions` carries a `protect` flag so that it opens version folders through `DirutilOpenProtected` in that case, and an owner check like that cannot succeed where there are no owners.

The cause is that ownership is inferred from the file system, which has nothing to say on some platforms. Trying harder to read owners will not help. The program has to remember for itself what it made. When it makes an all-users folder, it will keep a record in the machine-wide registry under `Software\Tessaro\Setup\Folders`, with names such as `Applications` and `MachineCache` that store the folder's path. On later runs it will trust a folder the record names. If the record knows nothing about a folder at the expected name, there are two cases. A folder an earlier version of the program made, which only administrators could have made where owners exist, is taken over and recorded. Anything else is passed over: the run makes a folder beside it under a name nobody could have claimed first, something like `Applications-<random>\Cache`, and records that path instead. I prefer this to failing the run, because a folder another account made should neither stop installation nor be written into or changed.

Once the record settles ownership, `protect` in `DeleteCacheFolder` and `DeleteCachedVersions` serves no purpose. The cache passed in is already known to be ours, so the version folders can be opened with `DirutilOpenFolder`. That removes the flag from both signatures and from every caller. `OpenCacheFolder` also needs a way to say whether it may make a missing cache. A run that removes products should probably reopen an existing one and never create an empty one, and it should get S_FALSE when nothing is recorded and nothing is there. I will add a third BOOL for that and update every call in the tests.

There are several edge cases. The record may point at a folder that has since been deleted; then the reopen-only call must report S_FALSE rather than make a new folder. The earlier-version takeover must not fire on a folder that merely exists. The random-name folder must be created new, never opened if it is already present. The per-user cache keeps its current location under local application data.

The test helpers have to follow the record as well. `CacheFolder(true)` should read `MachineCache` from the 64-bit registry view and return the stored path, and fall back to `Applications\Cache` under common application data. `KnownFolder` moves out of the anonymous namespace so that tests can find the common application data root. The run-level tests gain a per-machine suite at two versions, and setup clears its registrations, so that removing those products proves the cache is cleaned.

In the unit tests, the existing loop should end by reopening with the reopen-only call, expecting S_OK and the same path for both scopes. A new test puts `Applications\Cache\planted.txt` in place first. It then checks four things: the cache opens under a path that begins with `Applications-` and ends in `\Cache`, the planted file still holds `theirs`, a reopen-only call lands on the same path, and after that folder tree is removed the reopen-only call returns S_FALSE.